Users have no way to delete their own account. We want a public `POST /v1/account/delete` that takes the account's e-mail and password and removes the account.

Proving the password there must behave exactly like login. A malformed address gets the same 401 and message. A password outside the field rules fails without a database read. A storage failure during the check is reported the same way.

This matters because a delete endpoint that judged credentials differently from login would be a second, inconsistent way to probe an address and password. Login's own behaviour must not change.

Today the credential rules live privately in the login handlers. `Credentials` (email and password with their field rules), `EmailOnly` and the `kBadLogin` message sit in an anonymous namespace. `loginAccount` inlines two checks. First, an `EmailOnly` check answers 401 with `kBadLogin` before any limiter is charged. Second, after the limiter and guess are taken, a `Credentials` check gates the call to `control_.Authenticate`. That call sits in a try that, on `base::Error`, gives the tokens back with `settle(true)` and refuses with a storage failure. The deletion handler needs exactly these judgements, but it cannot reach them from another file.

I could copy the struct definitions and both checks into the deletion code. That invites drift, though: a later change to the login rules or message would silently leave deletion behind. Instead I'll move `Credentials` and `kBadLogin` into the shared `internal` namespace so other files can use them. I'll also pull the two checks into small `internal` helpers and have `loginAccount` call them. Both routes then share one definition. `EmailOnly` is used unqualified by the new e-mail helper, so it has to be visible wherever that helper lives. I still need to look at where that ends up alongside `Credentials`.

The login order must stay as it is. The address check still runs before `admitCredentialAttempt`, so garbage input charges no limiter. A password that fails the field rules still makes `authenticate` return nullopt without touching the database, and `settle(false)` still counts it as a failed guess. One difference is that the field-rule check now sits inside the try. I believe `valid::Struct` does not throw `base::Error`, so storage-failure handling is unchanged, but that deserves a glance. Passwords containing NUL are handled by the existing `refuseNUL` path, which the deletion handler should probably use too.

Elsewhere, the server needs the `handleDeleteAccount` and `deleteProvenAccount` work and a public route entry for `/v1/account/delete`. It also needs a guarded set of in-flight deletion e-mails with a condition variable. With that, a second deletion of the same address waits and then re-proves the password, and is answered 401 instead of deleting a second time. Departures that could not complete are retried from the prune tick, after the session prune.

Tests should pin down that login is unchanged:
- a malformed e-mail yields 401 with the bad-login text and charges no limiter;
- a too-short password counts against the limiter;
- a storage error during authenticate returns the tokens.

For deletion, the route table should list the route as public, and bad credentials should get the same 401 as login. The prune tick should clear owed departures, including one for a tenant that no longer exists.